When a connection's loop stops while shells are still open, or when a shell is forgotten before its reader has finished, no "ssh:closed" comes for that shell. Its output pacing state at the emitter then stays forever, and any resume callbacks waiting on it stay too. Each channel should be let go once its output is out, even when it ends without a closing event.

Today the ShellTable constructor registers a loop_.on_stop callback that only clears link->loop under the mutex. It does nothing about shells_. Per-channel state in the event queue goes only once a closing event is taken. A shell that dies with its loop never emits one, so its state stays, and so do any when_room waiters. forget() has the same gap: it releases the loop channel and erases the entry, but if reader_done is false the emitter never hears that the channel ended.

I plan to call a new Emitter::release_output hook, with a no-op default, for each shell whose reader is not done. I do it in forget() and again in the on_stop callback. For that the callback must capture this rather than the link copy, so it can walk shells_. That is probably fine only if on_stop runs while the table is still alive, which needs a check.

Shells with reader_done already went through the closing path, so I skip them to avoid a double release.

On the queue side, the release marks the channel closing, clears held and the waiters, and erases it unless it still has a turn pending.

Tests should check two things. First, stopping the loop with an open shell leaves no channel state behind after draining. Second, a shell whose reader already finished is not released.